Video carousel and survey components are currently parsed into the generic extension component, which keeps only the raw type and loses their fields. Each should get its own model so the parsed data, such as a survey's title, can be read directly.

Today ComponentFactory::fromJson sends every type in kExtensionTypes to ExtensionComponent. The DispatchByTypeName test loops over all types and, for extension types, checks that rawType() is set only for ComponentType::unknown. For the other types it checks nothing, so a type that has its own model is never confirmed to actually avoid the extension path. I want videoCarousel and survey removed from the extension set and given dedicated classes, VideoCarouselComponent and SurveyComponent. The survey class holds at least a title. Both need factory dispatch and serialization so the round-trip test over default objects still passes.

On the test side, the else branch should assert that ext is null for non-extension types. That turns "a model of its own" into a checked rule for every type. Then I parse a minimal videoCarousel object and check its dynamic type. I also parse a survey with title "t" and confirm that the title comes through. Survey needs ASSERT_NE before the reference cast, because a failed dynamic_cast to a reference would throw.